Menu command N62, the bill query centre, does nothing today because nothing is registered for it in the query command setup. Users need it to open the bill centre query window, the same way the neighbouring query commands open their windows.

The query command registration function binds command codes such as N17, N108 and N109 to lambdas that capture the owner and call a Show…Query function. N62 has no binding here, so the menu entry for the bill query centre probably leads nowhere. The bill centre windows live in their own header under the trade query windows directory, alongside the account, statement, party and profit report headers. Unlike the others, they seem to need a registration step before they can be shown. I intend to call registerBillCentreWindows and then bind N62 to ShowBillCentreQuery(owner), following the existing pattern.

I place the window registration directly before the command binding, so it runs before anyone can trigger N62. I still need to check that registerBillCentreWindows is safe to run once at startup, and that no other place already calls it, which would register the windows twice. A test should confirm that N62 is registered and opens the bill centre window for the given owner.